In the simulator, the member that holds an app's description is called `spec`, both on a running app in `Desktop` and on a scene entry (`SceneApp`). That name just repeats the `AppSpec` type. It also reads badly next to `IconSpec`, `ExtraSpec` and `LoginItemSpec`, and forms like `app.spec.pid` or `running.spec.extras` do not say what the value is. I want these members, and the matching local variables across the simulator, scene reader, controller and test platform, to have a clearer name that says this is the app's defining data. Behaviour must stay exactly the same.

Today `Desktop` keeps a vector of `Running` entries. Each entry pairs an `AppSpec spec` with a `generation` counter that drops to 0 once the process is gone. Every accessor reaches through that member: `find`, `quitLocked`, `updateApp`, the extra add, update and remove functions, `apps()`, `app()`, `runningApplications`, `responseDelay`, `readAttribute` and `performAction`. `SceneApp` has the same shape. It holds an `AppSpec spec` next to an optional `IconSpec`, and its comment says the icon is rebuilt each time the app launches. Nothing is broken. The trouble is only in reading the code: "spec" is the type's suffix reused as a noun, so we get lines like `AppSpec spec = app.spec;` and `const AppSpec& spec = running.spec;`, which say nothing new.

I'll rename the member to `definition` in both structs. It is the static description of the app as the scene defines it, and in `Running` that sets it apart from the live state that sits beside it. I thought about two other fixes. One is to rename the types, for example `AppSpec` to something else. That would touch the public shape of the simulator and every caller, a much bigger change than the problem calls for. The other is to call the member `app`. But `app` is already taken: it names `SceneApp` loop variables in the controller and simulator, and it names the `const AppSpec&` alias in `readAttribute`. That would produce `app.app`, which is worse than what we have now.

I'll also rename the local variables called `spec` to `definition`, so the two words don't sit side by side: the `AppSpec&` alias in `readApp`, the `LoginItemSpec` in `readLoginItem`, the `ExtraSpec` loop variable in `Controller::openExtraAt`, the temporary `ExtraSpec` in `TestPlatform::launchApp`, and the copies in `Simulator::compose` and `Simulator::launch`. Some lines grow past the formatter's width after the rename and need rewrapping. These include the `find_if` lambda in `quitLocked`, the `RunningApplication` construction in `runningApplications`, the `faults`, `barFaults` and `extras` reads in `readApp`, and the name lookup in `Simulator::appLabel`. Only the layout changes there.

The `Running` and `SceneApp` headers have to change along with every file that touches these members. Besides the desktop implementation, that means the scene reader, the controller's launch list, and the simulator. A missed use will fail to compile, so the compiler will find them for me. I should still grep for `.spec` and `->spec` afterwards to catch anything inside code that is conditionally compiled. Any comments that mention "spec" also need a look.

There are no behavioural edge cases, because the rename touches no logic. Still, a few places are worth checking by eye so a rewrap doesn't change anything by accident. In `updateApp`, the edited copy still comes from the stored value, its pid is forced back, `assignIds` runs, and the generation is zeroed when the app is terminated. `quitsAfterListing` must still queue quits and call `quitLocked` after the loop. `responseDelay` must still be rejected above 60 seconds when the scene is read.

On testing, I don't need new behaviour tests. The existing simulator and scene tests should pass unchanged, and that is the real check. What they should pin down is that launching from a scene still carries over pid, name, policy, faults and extras. Extras still need fresh ids, a terminated app still reports generation 0, and the running-applications listing still drops apps marked to quit after listing.